The autosave text is built by its own separate helper, apart from the code a real save uses. The two can drift, so an autosave may not match what a save would write. Autosaves should be produced from the same bytes a save writes. They must still never prompt the user or change the document, including for libraries whose typed key or title would be refused.

Right now the autosave bytes come from AutosaveText, declared in doc/files/autosave_text.h. The benchmark calls it directly, and a test checks that it matches what Save writes. The document's own path is the virtual Store. It both settles state and formats text. For libraries it runs StoreComponent, which can refuse titles and can mark the document modified, so autosave cannot just reuse it. I am splitting Store into two parts. PrepareSave does the checking and settling that may show a message. SaveBytes is a const function that returns the bytes without asking anything. Store keeps calling both.

The library override of SaveBytes puts in the shown component as it stands, but only when its key and title would be accepted. Otherwise it keeps the last stored text, which is the edge case the old test covered. This file then drops the include of autosave_text.h and benchmarks doc.SaveBytes(false). That old content test needs moving onto SaveBytes instead of being lost.